On Linux, a JPEG decode cannot be stopped once it starts. A picture that is no longer wanted, such as one the user has already scrolled past, still decodes to the end, which wastes time and memory. Plain RGB and grey JPEGs without a colour profile also go through Qt's reader and not the band-by-band path, so they gain neither the band-wise decode nor colours converted during decoding. Every JPEG should be decodable in bands and able to stop partway with a distinct "cancelled" result. Its rows should also come out bottom-up, as the picture layer now keeps them.

Today the adapter header offers managed_jpeg, a decoder the picture layer picks only for a JPEG of RGB or grey that has a profile when colours are managed. Every other non-CMYK JPEG goes to qt_decode, which reduces it with QImageReader::setScaledSize. adapter_decode has no way to learn that the decode is no longer wanted, and its result is always 0, kPictureNotLoaded or kPictureNoMemory. read_jpeg already works in bands of kBandRows, so the band boundary is the natural point to check a cancel flag.

I plan to rename managed_jpeg to rgb_jpeg and have the picture layer use it for every RGB or grey JPEG that Qt's reader recognises, whatever the colour setting. I will pass a const std::atomic<bool>* through picture_decode and adapter_decode into JpegRows. read_jpeg will read the flag relaxed after each band and, when it is set, call jpeg_abort_decompress and return kPictureCancelled. I considered keeping Qt's reader for untagged JPEGs, but it cannot stop between rows. Rows will be placed bottom-up, at last minus the scanline, because the QImage is now the picture's single copy of its pixels. qt_decode then loses its reduction parameter and its JPEG case in the profile check.

A null cancel pointer has to keep its current meaning, so decodes that pass none behave as before. The flag is read only after each band, so a cancel is seen late, and a picture no taller than one band decodes all its rows anyway. Tests should cover a flag set before the decode starts, which should return kPictureCancelled, and the row order of a small JPEG decoded bottom-up. Callers of picture_decode and of the bitmap row copy still need a look.